The application runs in Japanese, and Qt's built-in dialogs mostly follow because Qt's own Japanese catalogue is installed. Some strings are missing from that catalogue, though, and still appear in English. Examples are the file icon provider's "Folder" and the print settings' "Pages" and "Double Sided Printing". The font dialog is also only partly Japanese: its style list and the box above it show names like "Regular" or "Bold Italic", and its sample text is English. Every one of these should read in Japanese. Font choice must keep working, and Qt's existing Japanese strings must stay as they are.

At present, InstallJapaneseTranslations loads Qt's Japanese catalogue, and the existing test only confirms that Qt's own widgets answer in Japanese, for example the Cancel button of a QDialogButtonBox. There are two gaps. First, Qt's catalogue simply has no entries for some source strings. These include "Folder" under QAbstractFileIconProvider with the "All other platforms" disambiguation, and "Pages" and "Double Sided Printing" under QPrintSettingsOutput. Those need the program's own catalogue, loaded after Qt's, and it has to carry entries in those exact contexts. Second, the font panel's style names come from the fonts themselves rather than from any catalogue, and its sample text is something Qt writes in English. Installing another catalogue cannot fix either of those.

For the font panel, the obvious move is to rewrite the style list's model strings, but I can't do that. The panel uses those very strings to look up a face's sizes and build the selected font, so translated model data would probably break the selection. Instead, the TFontDialog code installs a delegate on the style list. The delegate translates only the displayed text, word by word, in the QFontDatabase context, so "Bold Italic" becomes "太字 斜体". If any word has no translation, it shows the name unchanged rather than a half-translated mix. The read-only line edit above the list only mirrors the list's choice, so it gets retranslated whenever its text changes. The line edit inside the group box is the sample, and it gets FontSampleText.

I find the widgets structurally, not by object name: the style list is the buddy of the label whose text equals QFontDialog::tr("Font st&yle"). Because that comparison uses tr, it still matches once the Japanese catalogue turns the label Japanese. Line edits are sorted by whether their parent is a QGroupBox.

The test should pin several things. The three missing strings translate to the expected Japanese, and "New Folder" in QFileDialog still gives Qt's own "新しいフォルダ", which shows the added catalogue does not displace Qt's answers. With IPAGothic set, the style list's delegate display text includes "標準" and no "Regular". The style box shows "標準" and not "Regular". The samples are exactly FontSampleText. Finally, SelectedFont still reports family IPAGothic and is not bold, proving that translating the display left the panel's lookups intact. The test reaches the panel through FontPanel(), which I need to check is available on TFontDialog.